A scripted headless run always uses a virtual clock, so its waits take no real time. That makes it impossible to measure how the program behaves on the wall clock. I want an opt-in `--real-time` command-line flag so a script's waits take real time.

Today makeHeadless chooses the HeadlessBackend mode only from whether a script was given. With o.script set the mode is Mode::Virtual, and otherwise it is Mode::RealTime. A script therefore can never run against the system clock. The backend already supports a scripted run in RealTime mode, which the new test that loads a script into a RealTime backend relies on. So all I need is to let the user pick the mode. I will add a realTime field to Options and compute the mode as "virtual when there is a script and realTime is not set". Without a script the run stays RealTime and still watches mounts, so the flag has no effect there.

Elsewhere the parser has to treat `--real-time` as a valueless flag and reject `--real-time=1` with the usual "takes no value" error. It also needs a line in the help text. Tests should check four things: the default is false, the flag parses, `--real-time=1` is rejected, and it appears in the help. A backend test should check that a script's `wait 60` takes at least 60ms of real time before the next step runs.